A server that sends a reply head one byte at a time, each byte arriving inside the read time-out, can keep an HTTP download hanging for as long as it likes. The read time-out should bound the reply head as a whole, so such a download fails with a read time-out.

Today ReadTimeout applies to each wait for incoming data separately. In receiveReplyHead, ReadLn and the header reading wait again for every byte, and each wait starts a fresh ReadTimeout. A peer that drips a byte every 50 ms against a 500 ms time-out therefore never trips it. Raising or lowering the per-wait value cannot fix this. What is needed is a deadline on the transport that every wait also honours. I am giving TIdIOHandlerSocket an optional read deadline and setting it with a scope object for each pass of the receiveReplyHead loop. Its destructor clears the deadline, so body reads keep the plain per-wait behaviour. A timeout of 0 or -1 sets no deadline.

The test in this file should drip a head of more than 100 bytes at 50 ms per byte, which takes well past a 500 ms ReadTimeout. It expects EIdReadTimeout. It also checks the elapsed time: at least 450 ms, so the client did not fail early, and under 3000 ms, so the deadline actually cut the wait short. The script checks whether the client has closed before each byte, so it stops once the client gives up.